When a conversion job is abandoned while its input is still being opened, the media source can carry on as if the open succeeded. The stream probe may report success even after being told to stop. An abandoned job should always end its opening as a failed read. Separately, a file with several audio streams should be read from its first one, and that needs test coverage too.

Today OpenInterruptible returns nullptr after probing only when avformat_find_stream_info returns a negative value and d->ReadFailed() agrees. Once the interrupt callback asks to give up, the probe can still return a non-negative result, as if it had seen enough. The code then goes on into the stream loop with a half-probed format. So I keep the probe's result in a local and return nullptr when d->interrupted is set, whatever the probe returned. The existing negative-result-plus-ReadFailed path stays as it is. I check the flag rather than trusting the return code, because the return code is exactly what misleads here.

The test should pin down both sides through the public entry point. The input is a small in-memory PCM WAV in a CMemoryStream. A callback that always answers 0 must give a source. One that always answers 1 must give nullptr, not an exception and not a usable source. While in this file, I also add an "mka" case to the lossy-source suite. It maps two audio inputs into one FLAC-in-Matroska file, the second a lavfi sine with its disposition cleared, and expects 22050 Hz, so the test shows the first stream is the one read. The child-process helper also gains an optional wrapper program placed before the CLI in argv, spawned with posix_spawnp. That is separate from this file.